The Input source menu can only open image files, so anyone with a flatbed scanner has to scan to disk elsewhere and then load the file. A Scanner... input source is wanted. When more than one device is present, the user should pick one from a list. Stepping past the last specimen should scan a new image into a new specimen. A failed or cancelled scan should leave the data set exactly as it was.

The dialog interface is an abstract class with a Qt implementation and a scripted one. It already covers captions, numbers, colours and file-exists choices. It has no way to ask the user to pick one entry from a list. Scanner support needs that, because when several devices are found the user has to choose one, and the scripted tests must be able to answer that choice too. So I am adding a pick-one-of-these-items call that returns an index, or nothing on Cancel, to the base class and to both implementations.

I want an index back, not the chosen string. Device names are only displayed, and the form probably keeps the SANE name separately, so an index maps straight back to the device. The Qt side can use a non-editable item list and look up where the selected entry sits. In the scripted version, answers are already a variant of queued values, and an int is already a valid answer for numbers. I am adding a separately named queue helper for choices anyway, so tests read clearly, even though it queues the same kind of value. That version should record the caption plus the label and items joined by newlines. An out-of-range index should count as Cancel, and any other kind of answer should go through the existing wrong-answer path.

A test should check three things: a queued index comes back unchanged, a queued Cancel gives nothing, and a bad index gives nothing. On the form side, a cancelled scan must leave the specimen count and the current specimen unchanged.